The two kill-the-launch crash tests take too long to run. Each iteration relaunches the program and kills it at a random moment, so the test suite drags. The aim is to cut their running time while keeping enough random kill points to still catch files left broken.

Both tests in the KilledLaunch fixture loop over random kill points drawn from a seeded std::mt19937. The first test kills one launch after a random number of microseconds within lasts, and it does this 100 times. The second test kills a launch at a random step, then kills the launch after it at a later step, and it does this 40 times. Every iteration calls reset(true) and relaunches, so the total runtime grows with the iteration count. The iteration count is the simplest lever to pull.

I'll lower the counts, 100 to 60 and 40 to 30. I'll keep the seeds (20240611, 20240612) and the distributions exactly as they are. That way the kill points that remain are the first ones from the same sequences and stay reproducible, and the SCOPED_TRACE messages still identify any failing moment. I considered narrowing the moment ranges instead, but that would lose coverage of late kills, so reducing the count is the better trade. The checks themselves stay unchanged.